The host program accepts any path given as `--root`, even a folder that does not exist or a plain file. A host should only work inside a simulated device that is already there, never invent one. A missing folder or a file given as the root should be refused as a usage error, and nothing should be created on disk.

Today `--root` in the host's `main` is only marked as required. CLI11 takes whatever string follows it, so a typo or a stray file path gets through. The host then probably builds state under that path or fails later with some unrelated error. The cleanest fix is to validate at the option itself with `CLI::ExistingDirectory`. CLI11 then rejects the value during parsing, before any action runs, and reports it the way it reports other usage problems. I would rather do that than add a hand-written existence check further down, which would duplicate what the parser already offers and run after other setup has started. A comment at the option states the rule.

The test should cover both bad cases: a path inside the temporary device that does not exist, and a regular file created there. For each, running `talvocb-host --root <path> --do ready` should exit with status 2, and the output should not contain "ready", which shows the action never ran. After the loop, the test confirms the missing path still does not exist, so nothing was created. I also tidy the test file's `<regex>` include into the sorted standard-header group.